Every combo and list-view operation in the in-memory test UI takes a window and a control name given as a string. A misspelled name or a control from the wrong window still compiles and only fails when a test runs. The Qt UI and the Ui interface are moving to address each control by a single typed identifier. The in-memory UI has to accept that same identifier for its combo and list operations. Otherwise it no longer matches the interface, and tests keep the loose string addressing that the move is meant to remove.

Right now each combo and list method in MemoryUi takes a WindowId plus a std::string_view name. It locks mutex_, calls Find(window, name) to get a Control pointer, and then reads or writes selectedItem, items, rows, selectedRows or columns. A null result gives a neutral value: -1 for selections, 0 for counts, an empty Text, or no effect. The header comment says that addressing a control that is not in its window's layout fails the running test, and that check probably lives in Find.

The reason for the change is the interface itself. The Qt implementation's overrides now take ControlId for ComboSelectedIndex, ComboInsertItem, ListSelectedRow and the rest. The Ui base therefore declares them that way, and MemoryUi's definitions have to follow or they stop overriding. A ControlId carries both the window and the control, so a single argument replaces the pair and a wrong-window name becomes a type error instead of a runtime miss.

I'll keep each body as it is and change only the signature and the lookup, which becomes Find(id). I could instead unpack the id back into a window and a name at the top of every method and leave Find(window, name) alone. That would leave the string addressing in every method and duplicate the unpacking. A Find overload that takes ControlId puts the translation in one place. The Fire overload that takes a window and a source name stays for tests that walk the binding table, so the lookup by name probably has to remain available behind it. Since the bodies stay the same, the range rules stay too. SetComboSelectedIndex clears the selection (to -1) for an out-of-range index. ComboInsertItem appends when the index is outside the items and shifts selectedItem when needed. ListDeleteRow rebuilds selectedRows after the erase. ListAppendRow sizes the new row from columns.size().

The locking is also unchanged: every method still takes the mutex before Find. Find(id) must not try to take the lock again. It also has to keep failing the test for an id whose window layout lacks the control. A closed window should still read as empty, which is the null-pointer path. Because an id names a control from a layout table, it is probably always well-formed, but whether its window is open is still checked at call time.

Other code has to change with this. The test helpers in the header, such as SelectTab, CurrentTab, SelectListRows, AddListRow, LoadedUrlOf, Picture and IsPictureScaled, now take ControlId, and SelectMenu takes a MenuId, so their definitions need the same treatment. The FileQuestion record renames its control field to dialog and keeps it as a string, because the record outlives the id. The text, link and check operations change the same way on the Qt side, and their MemoryUi counterparts probably need to match. Every test caller that passed a window and a string name needs rewriting to use the ids, and that still needs a look across the suite.

Tests should pin down that each combo and list operation behaves exactly as before when it is reached through an id. That means an out-of-range combo index clears the selection, an out-of-range insert appends, and deleting a row drops and shifts the selected rows. Tests should also check that a control of a closed window reads as -1, 0 or empty, and that an id whose control is missing from its window's layout still fails the test.